At start-up the instrument link reads its saved serial port from the port file "KQ-VDR 1000.ini" in the program directory. If that path is a named pipe instead of a plain file, start-up hangs. If it is a directory, the operator is asked for the port at every start and never told why the choice is not kept. In both cases the operator should be asked for the port once and the link should open on it. When the choice cannot be saved, the operator should get a warning saying the file cannot be written there.

The port-file start-up probably just opens the path and reads it. For a named pipe, that open blocks until a writer appears, so nothing comes back and the program stalls. For a directory, the read fails and is treated like a missing file, which correctly brings up the port dialog. The write of the choice then fails silently, so the same thing happens at the next start with no hint of the cause. The existing test for a missing file already fixes the good path: ask, open the chosen port, and write a length byte followed by the port name.

I want anything that is not a regular file treated as absent, checked before opening, so nothing can block on it. Saving the choice should leave a plain file behind even where a pipe stood. Writing through a temporary file and renaming it over the path would probably replace a pipe, while a directory would still refuse. When the write fails, the operator gets one Exclamation message. It starts with a newline and says the file "KQ-VDR 1000.ini" cannot be written in the program directory, followed by an opening parenthesis, probably for the system's reason. Cancelling the dialog must still end without a message, as it does now.

The test runs both kinds in one loop under SCOPED_TRACE. The pipe case only exists where mkfifo does, so it sits under a non-Windows guard together with the sys/stat.h include. For each case, the test checks exactly one port dialog and that choosing "COM 3" opens port index 2, matching how "COM 2" maps to 1. For the pipe, it checks that no message appears and that the path now holds the length byte and "COM 3". For the directory, it checks exactly one message, its text prefix and its icon.